The rendering comparison tests for the scrolling pane only run at a device pixel ratio of 1, so high-DPI screens are never checked. They should also run at ratios 1.5 and 2, the common Windows scaling settings. The screen-side model in the harness must then match what the platform really does at those ratios. Otherwise, correct output fails the comparison, or real faults such as stale pixels left after a partial repaint, content that ignores a ratio change, or misaligned buffers go unnoticed. Exact checks should stay exact wherever the output is fully determined.

Today the harness copies each non-empty entry of `pane.platformInvalidations` unchanged into the list of areas to render. `Whole()` calls the scroll position exact when `sb.left()` and `sb.top()` times the ratio are whole. It relies on a comment's claim that block sizes times every tested zoom are whole. In tolerant mode, `Matches` samples the reference at nine points spread across the device pixel, at (i + 0.02…0.98) / r. All of that is fine at ratio 1. Once the ratio list gains 1.5 and 2, some of these assumptions no longer hold.

At a fractional ratio such as 1.5, the edge of a logical invalidation rectangle can cut through a device pixel. The platform repaints every device pixel the area touches, so the pixel just outside the rectangle is redrawn as well. Rendering only the exact rectangle in the simulated screen would leave that fringe stale, and the comparison would blame the control. I'll grow each area by one logical pixel on every side when the ratio isn't whole, and by zero when it is, so ratios 1 and 2 behave as before. Working out the exact covered device pixels is possible, but growing by a logical pixel is simpler and covers the overlap. Redrawing a little extra costs nothing in a test.

The second problem is precision. Content the host draws itself uses integer drawing calls, so it lands on whole logical pixels, not device pixels. That covers Vector mode, and Hybrid when `pane.Zoom() >= 1`. So I'll make the grain of exactness depend on `HostDrawn()`: 1 for host-drawn content and the ratio for buffered content. `Whole()` then has to hold at both the grain and the device ratio. It also has to check the zoomed block size `kBlock * pane.Zoom()`, not only the scroll offsets, because a zoom like 0.3 at 1.5 can put block edges between pixels. The old comment's promise doesn't survive the new ratios.

The tolerant window has to widen to match. It becomes half a pixel of the grain around the pixel centre, sampled at −reach, 0 and +reach in each direction. Reach gets an extra 0.02 / r so that an edge falling exactly on the centre still has both colours in range. Sampling around `x` and `y` (probably the logical centre of device pixel i, j) keeps the exact branch and the tolerant branch looking at the same point. For buffered content the window is still half a device pixel, so the check stays as strict as the output allows.

The control side has to change alongside this. It needs to rebuild its buffers when the screen ratio differs from the ratio the existing picture was built at, and then repaint the whole control. It also has to align buffer origins to content pixels that sit on whole device pixels, every second one at 1.5. Tests should pin down exact matches at whole scroll positions and zooms for each mode at ratios 1, 1.5 and 2. They should pin down tolerant matches elsewhere, and they should show that no stale fringe survives partial invalidations at 1.5.